The operation fuzzer reads a stored input's first byte as a road, taken modulo the number of burner families, to pick the family and operation. If a family is added or the family codes move, every stored seed and crash input quietly replays as a different family and operation. Inputs should name their family and operation in a way that keeps its meaning when families change. The fuzzer should also stop keeping its own table of family names. Pinning a campaign to one family through QUENLOR_FUZZ_FAMILY should take the family's name rather than a digit, and an unknown name should be reported, not ignored.

Right now `choiceOf` turns `data[0]` into a family through `road % kBurnerFamilyCount` and into an operation through `(road / kBurnerFamilyCount) % std::size(kOperations)`. `data[1]` holds the flags, and the replies begin at `kHeadBytes`. `headOf` runs that arithmetic backwards to write seeds. So a seed's meaning depends on `kBurnerFamilyCount` and on the order of family codes. Adding a family changes the modulus, and every corpus file on disk then decodes to another road. `nameOf` indexes a local `kFamilyNames` array by family code, which is a second table that has to track the family enum by hand. The pinning code goes further and overwrites `c.family` from a digit in the environment. That means an input found while pinned does not replay the same way without the variable set.

I want the head to be text: one line naming the family and then the operation, such as "otp program", ending in a newline, followed by the flags byte. Family names should come from the family registration itself, through a `fuzzName` field in `BurnerFamilyFiles` looked up with `FamilyByFuzzName`. That way there is no table here keyed by code, and the header documents that a fuzz name never changes once it is given. A fixed numeric id per family would also be stable. I prefer names because they can be read in a corpus directory and they sit next to the other per-family data that is already registered. Lookups only work after registration, so I need a `registerFamilies` that runs the five `register*Burner` calls once through a static initializer. Both `readHead` and `familyName` call it first.

`readHead` has to reject malformed inputs cheaply. I scan at most 48 bytes for the newline, a limit longer than any pair of names. It returns nullopt in four cases: there is no newline, there is no byte after it for the flags (`end + 2 > size`), there is no space, or either name is unknown. `head.size` becomes `end + 2`, and the replies start there. The refuse flag moves into `Head`, so `runInput` no longer reads `data[1]` directly. `headOf` writes the same shape back from a `Choice`. `nameOf` uses the registered name too, and an `opIndex` helper checks that the operation is a known one instead of indexing blindly off the end of `kOperationNames`.

`Choice::family` becomes a plain `int`, because the registry is keyed by int and `everyChoice` no longer needs a cast. The `cleanLines` cache was keyed by the two-byte head array, which no longer exists. I key it by `nameOf(c)` instead. That string covers family, operation, programmer and language, but not `service`. That matches the current key only if service makes no difference to the clean lines, and I should confirm that before relying on it. Elsewhere, every family must register a `fuzzName`. The OTP burner also stops calling `ChecksumItems(kBurnerOtp)` and takes its captions from its own registration. This is the same move away from tables keyed by family code.

For pinning, I resolve QUENLOR_FUZZ_FAMILY once through `FamilyByFuzzName`. If the variable is set but names no family, that is a `check` failure. When pinned, inputs for any other family are skipped rather than rewritten, so anything the fuzzer finds replays exactly as it ran.

Tests should pin these points. `readHead` of `headOf(c)` gives back `c` for every entry of `everyChoice`, and `head.size` equals the head's length. The rejected cases are an input without a newline, one with only a newline and no flags byte, one with an unknown family or operation, and a line without a space. Each family's `fuzzName` is non-empty and unique. The existing seeds also need regenerating in the new form.